The 3D window trims each aircraft's label text to its width with its own copy of the UTF-8 and surrogate-pair cutting logic. The general text-shortening helper already does the same job. Labels should follow that one shared rule, so a fix in one place covers both.

Today LabelText takes the window's pixel column count (at least 1) and cuts the Pic bytes at a UTF-8 boundary within four bytes per column. It decodes them with ToQ, then truncates to the column count, stepping back one unit if the last kept one is a high surrogate. ShownText does the same cutting but also appends an ellipsis, so the two copies can drift apart. I can't simply call ShownText for labels, because the ellipsis would change what the label shows. Instead I am pulling the cutting part out of ShownText into a function that returns the shortened text and, if asked, reports whether anything was dropped. ShownText then adds the ellipsis on top of it, and LabelText calls it with the column count.

I keep the byte pre-cut in LabelText. The cached bytes in labels_ are compared against that shortened view, so repeated long Pic values still skip decoding. Tests should check three things. A long ASCII label comes out at exactly the column count. A surrogate pair straddling the limit is never split. ShownText's output, with and without the ellipsis, matches what it gives now. The one-column case with a non-BMP character needs a check too, since the helper promises at least one character.